Shutting down the delay's background memory thread can kill it by force if it does not stop within a few seconds. On a busy machine that can leave a delay line half-filled. The thread should always be allowed to finish and exit cleanly, however long that takes.

Right now DelayWorker::Thread's destructor calls stopThread with a 4000 ms timeout. If the thread has not returned by then, JUCE kills it. This thread allocates and fills delay lines. A forced kill in the middle of that leaves a line half-made, and after that nothing about the delay's state can be trusted. A longer timeout only makes this less likely and still allows it. I'd rather join without a limit: set the exit flag, notify() so a thread waiting between slices wakes now instead of at the next poll, then waitForThreadToExit(-1). The jobs are short, so the only real wait is on scheduling. Once nothing uses stopTimeoutMs, I remove it.

The convolver's background thread has the same forced-kill problem with its own timeout, so I apply the same rule there. A test should destroy the worker while a line is still being filled. It should check that the destructor returns only after the thread has exited and that the line is complete.